Two checks exist twice in the code base, and the copies have already drifted apart. One decides whether a line opens with "#" heading marks: the title extraction keeps its own version, separate from the one the Markdown block scanner uses. The other turns HTML into the plain text a reader sees, and it is written out separately in two places. The title logic and the block scanner should agree on what counts as a heading, and converting HTML to visible text should behave the same everywhere. Each rule should live in one place so a future fix applies to all callers.

Today `firstLevelHeading` relies on a file-local `isAtxHeading`. It counts leading "#" marks, accepts one to six of them, and then requires either the end of the text or a character for which `isSpace()` is true. Its caller also checks `startsWith('#')`, which is redundant because the count must already be at least one. The block scanner has its own `isAtxHeading` built on `runLength` and `isLineSpace`. Because `isSpace()` and `isLineSpace` may not accept the same characters, the title code and the scanner could disagree on what counts as a heading. In the same way, `plainTextOf` here and `wordsOf` in another file both load HTML into an `OfflineTextDocument` and read back `toPlainText()`.

I plan to make the scanner's test a public static `MarkdownBlocks::isAtxHeading` and call it from here, since the scanner is the authority on GitHub's reading. I will also drop the redundant `startsWith` check. HTML-to-text conversion becomes a static `OfflineTextDocument::plainTextOf`, and the other caller adds `.simplified()` itself. I prefer this to keeping the local copies in sync by hand, because they have already drifted once. The header needs `<QStringView>`, and the static needs a definition in the `OfflineTextDocument` source. The `nameOf` helper elsewhere looks unused and can probably go, but I should check that first.

The input is trimmed before the test, so indentation does not matter here. One behaviour may change: a "#" followed by whitespace that `isSpace()` accepts but `isLineSpace` probably does not. Tests should pin down that "# Title" and "# Title #" give "Title", that "#" alone gives an empty string, and that "#Title", "## Sub" and seven hashes give nothing. They should also check that `withoutFirstHtmlHeading` still removes a leading `<h1>` whose text matches the title, and leaves the text unchanged when it does not match.